When a parallel comparison runs out of memory in one of its worker threads, for example while allocating a decoding buffer, the exception escapes the thread function and the whole process terminates. The wanted outcome is that a memory failure in any worker is reported back to the caller of compare_all as an ordinary out-of-memory exception. The caller can then handle it instead of the program aborting.

compare_all splits the pairs into pieces and has a pool of std::thread workers plus the calling thread pull indices from an atomic counter. Each worker calls compare_range for its piece. compare_range can throw, probably std::bad_alloc when a decoding buffer cannot be allocated. In a worker thread an exception that leaves the thread function calls std::terminate, so the process dies. On the calling thread the same exception would skip the joins. Then the joinable threads get destroyed, which also terminates.

I plan to wrap the loop inside the work lambda in a try/catch. The catch sets an atomic failed flag and stores pieces.size() into next so the remaining workers stop soon. After every thread is joined, compare_all throws std::bad_alloc if the flag is set. That needs the <new> include. Saving the exact exception with std::exception_ptr is the other option, but it needs a mutex or a first-writer rule. Memory exhaustion is the case that matters here, so rethrowing bad_alloc is enough. Because the calling thread also catches, the joins always run. A test should make a worker's allocation fail and check that compare_all throws std::bad_alloc and the process does not abort.